When a window manager's close button or Alt+F4 is used on the control panel or on the debug window, that window is destroyed for good and cannot be brought back for the rest of the session. These side panels should ignore a window manager's close request and stay open. They should close only when the game ends, so that players and scripts never lose them partway through.

Today every panel window takes the window manager's close request (WM_DELETE_WINDOW) the way freeglut takes any close: freeglut destroys the window whatever the callbacks say. OnPanelWindowClosed then only tidies up. It marks the panel closed so the program doesn't end. Altering the close action alone can't keep the window alive. I'll have the panel layer ask the system layer to keep each panel window open as soon as it creates it with Sys_CreateGlutWindow. The system layer then swallows the manager's close request for that window. In Destroy I'll clear that flag again, because the X id may be handed to a later window, and a stale flag would stop that window from closing. The comment on OnPanelWindowClosed also needs rewording, since that path now runs when freeglut tears windows down at the end of the main loop, or on a window manager's close for a window not kept open.

The test needs a way to send the real close request, so the system layer gets a test hook that delivers WM_DELETE_WINDOW and lets freeglut handle it before returning. I'll cover two cases: an ordinary panel, and the debug window opened through OpenDebugWindowView. After each close request, the test checks that the panel isn't closed and that find_glui_by_window_id still returns it for the same window id.